Extracting an encrypted RAR4 entry can go wrong depending on how much data the caller asks for at a time. Today the encrypted read path only ever hands back whole 16-byte AES blocks, and only as many as fit in the request. A request for fewer than 16 bytes returns nothing, which looks like end of data. So an entry can probably come out short or fail unless every caller asks in block multiples. Encrypted entries should read correctly for any request size, including large entries whose length is not a multiple of 16.

Right now ReadPacked, when encrypted_ is set, rounds the requested size down to a multiple of 16. It puts the carried-over raw bytes at the front of the caller's buffer, reads raw data up to that size, and decrypts only the whole blocks in place. The leftover raw bytes, up to 15, are stashed in carry_ for the next call. The trouble is that the caller's request size drives the block arithmetic. If size is under 16, want becomes 0 and the function returns 0, which a caller can only read as the end of the packed data. Any caller that reads in odd chunks, or asks for just the tail of the entry, probably ends up with a truncated result. Fixing every caller to request block multiples would spread an AES detail through the decoders, so I would rather have the stream hide it.

My plan is to decouple decryption from the request. A private Decrypt step fills a plain_ vector with a fixed piece of 1 << 16 bytes. It starts with the carry, tops up from ReadRaw, decrypts the whole blocks, and keeps the remainder in carry_ in case the rest of that block lies in the next volume. ReadPacked then just copies min(remaining, size) out of plain_ and advances plainAt_, refilling only when the buffer is used up. On a DecryptCbc failure I set error_ to kUnknownFormat, clear ok_, empty plain_ and return false, so later calls return 0 the same way as before. If the raw data runs out with fewer than 16 bytes in hand, whole is 0, plain_ ends up empty and the read reports end of data. That matches the old handling of a trailing partial block.

The test should build an encrypted stored entry that is bigger than one piece and whose length is not a multiple of 16. 200003 bytes does both, padded by CBC encryption. It should then check that extraction gives back exactly the original size and CRC. That means the archive builder helpers have to move into a shared test header, with a separate packed payload field.